In the maze scenes of level 5, stroking a sea creature does nothing visible. The scene collects the creature clips and has a handler that records a touched creature, but no watcher reports the strokes to it, and the reaction the scenes should give never happens. In scene 28, stroking creature b1 should mark it as touched for the visit, set the scene's card, and play its sound. Leaving the scene should end everything the touch started, including a sound fade-out that is still pending, so nothing from the old scene lingers into the next one.

Today watchCreatures builds a vector of the clips b1 to bN from design_.creatures and then drops it. priseraOverHandler can be called, and it grows priseraOver and sets the flag, but nothing calls it from a touch. So the creatures are inert. I want a creature watcher, VodaPrisery, created in watchCreatures and held by the scene as a shared pointer. Its callback goes to priseraOverHandler, and it is given the clips. The handler then hands the scene-specific reaction (card and sound) to MazeCreatureTouch::react, passing the scene id, the flags and the index. Keeping the per-scene table out of the scene class keeps Level05MazeScene generic across scenes 28–30 and 32–42.

The watcher's callback captures this, so it must not outlive the scene. removeListeners already fades out the loop channels. After that it should call destroy on the watcher and null the pointer, so a stroke after teardown cannot reach a dead scene. The other ordering risk is the sound's fade-out. If the reaction schedules a fade through the scene's schedule, the existing teardown has to clear it. The test's zero pendingTweens check and the unchanged volume on channel 5 pin that down. I still need to confirm that react uses the scene schedule and not a global one.

For tests, I'll add a check to the missing-creature teardown test that vodaPrisery ends null. I'll also add a new test for scene 28: seven creatures are watched, a stroke across b1 sets priseraOver[0], card "bojka" becomes nonzero, and "19potvora5" plays on channel 5. Then I visit 29 and check that the left scene has no pending tweens and no watcher, and that after two seconds of ticks channel 5's volume is still 1.